Callers can only get the full path of the user's OSLData.bin file from LibraryLocation. Nothing gives the folder that holds it, which is Tesselby/Ostinel under $XDG_DATA_HOME (or ~/.local/share) on Linux and under the user's application data folder elsewhere. Code that needs to create that folder, open it, or show it to the user has to strip the file name back off. The user's folder should be available directly, with the file path built from it, so the two always agree.

Today one helper, inLibraryFolder, appends Tesselby/Ostinel/OSLData.bin to a base folder. userFile uses it on Linux, where an absolute XDG_DATA_HOME counts and otherwise ~/.local/share is used, and on other platforms with userApplicationDataDirectory. systemFile uses the same helper with commonApplicationDataDirectory. The folder and the file name are fused, so nothing can ask for the folder alone. I'll split the helper so it returns only the product folder and keep the file name in one constant. A new userFolder then holds the platform branching, and userFile becomes that folder's child. That is better than calling getParentDirectory on userFile at each call site, which only works if nobody changes the file's depth. systemFile builds its path with the same folder helper plus the constant, so its result should not change.

The XDG rule, where a relative value falls back to the default, moves into userFolder unchanged. Any caller that wants the folder gets the same rule as userFile. The header needs a declaration and comment for userFolder, and userFile's comment should now describe it in terms of that folder. A test should check that userFile equals userFolder's child OSLData.bin. On Linux it should also check that a relative XDG_DATA_HOME still resolves under ~/.local/share. Finally it should confirm that systemFile and installed() return the same paths as before.